Parsing each received POP3 message goes back through the disk: the reader re-opens the stored mail file, writes a temporary text file and attachment folders only to count attachments, then deletes them. The parser should work on the message bytes already in memory, and the test fake should follow.

This test double implements the reading service's ReadReceivedMail. It takes a mainwnd::CMain reference and the stored path, and its private ReadWholeText helper opens that path with an ifstream to get the text. The real reader goes further. It makes a mkstemp file in the work temp folder, has LoadMailFile write text and attachments there, reads the result back, and removes it all. The receive loop already holds the RETR bytes, so all of this disk work adds nothing. The interface therefore drops the CMain parameter and takes a std::string_view of the mail alongside the path. The path stays, because ReadMailHeader and the parse request still use it.

In this fake I build the text from the view instead of the file and delete ReadWholeText. The header split still searches for "\r\n\r\n" and falls back to the whole text when none is found. A test should check that headers are parsed from the passed bytes even when no file exists at the path.